Closed polylines whose bulges are only round-off residues are read wrongly. Drawing programs often write values such as 6.1e-17 or -1.2e-16 on sides that are meant to be straight. The reader takes each one for an arc of enormous radius, so a 60 × 40 bar or a 60 × 40 × 2 tube comes out with the wrong section properties. Ix can be 43 cm⁴ instead of 32, or even negative. Such sides should be read as straight. A bulge too large to form a usable arc should refuse the file with an error that names its line, rather than the outline being dropped silently.

Today, as far as I can tell, any nonzero group-42 bulge on an LWPOLYLINE vertex turns the side into an arc. The radius comes from the chord and the bulge. With a bulge around 1e-16 that radius is around 10^17, and the arc's contribution to the area and moment sums is a difference of huge, nearly equal terms. Precision collapses, and the bar's Ix drifts to 43 cm⁴ or flips sign. At the other end, a very large bulge, such as 1e7 or -1e160, apparently cannot be placed as an arc at all. The outline is then lost without any message, which is worse than refusing.

I want to deal with both ends when the vertex's bulge is read, before any geometry is built. A bulge small enough that its sagitta is negligible against the side should become exactly zero, and that has to hold for either sign. I could instead guard the arc integration against large radii, but that leaves the arc code handling a case that is really a straight side. Snapping the value to zero early keeps the straight-line path, which already gives exact figures. The cutoff has to let 2e-6 through as straight, and the extreme values 1e-200 and -1.2e-16 must behave the same way. A bulge too large to form an arc should raise DxfError with a Chinese message containing 凸度太大 and the source line number, in the style of the reader's other errors. I still need to check how the other errors carry their line and make this one match.

Edge cases I need to cover are negative residues, a tiny 1e-200, and large bulges of either sign, including -1e160, whose square would overflow if I computed 1 + b² naively. 2e6 must also be refused. The hole detection for the tube must keep working once its sides are straight.

The test builds closed four-vertex rectangles with the same bulge on every vertex. For each residue, the bar must yield one region whose properties match composite({0,0,60,40}). The tube built from an outer and an inner rectangle must yield one region with one hole, matching the hollow reference. For each huge bulge, parse must throw DxfError naming 凸度太大 and 第 16 行. Line 16 is the first vertex's bulge value in the generated file.